WidenChannel is documented as the library's one widening rule, with wide channels described as "the same rule cut short", yet channels of 8 or more bits take their own separate path. I want a single code path for every width, with results unchanged, so the documentation is literally true and stays true if the rule is ever edited.

Today WidenChannel returns 0 for zero bits. For 8 or more bits it returns value >> (bits - 8) straight away. Only narrower channels reach the loop that repeats the bits from the top. That loop starts at shift = 8 - bits and steps down by bits while shift > -bits. At 8 bits that gives one step at shift 0, the value itself. At 10 bits it gives one step at shift -2, after which -12 fails the bound. So if the loop body turns a negative shift into a right shift and keeps 8 bits, which I still need to confirm, the loop already gives the same answer as the early return. Keeping the branch means two definitions of a rule that claims to be one. It also risks them drifting apart. So I drop the branch rather than restate it. I also reword the comment so the 0..8 range, the zero-bit case and the wide-channel case read in that order.

The result must be identical for every width. The mask-handling code that calls this clamps bits to at most 8 with std::min, so nothing there should change. That caller's comment can point at WidenChannel by name. A test should check every value for widths 0 through about 16. Widths of 8 and below should match the bit-repeating rule, with 0 mapping to 0 and the maximum to 255. Wider ones should equal value >> (bits - 8). Every result should stay within 1 of round(v × 255 / (2^bits − 1)). Because the function is constexpr, a few static_asserts would also guard it at compile time.